The demo tips server can already record every text it receives from clients to a file, but there is no matching way to record what it sends back to them. When testing or debugging a client against the tips server, I want to capture the outgoing texts too, in the same one-per-line, escaped UTF-8 form that the received log uses. Then a test can check both directions of a conversation, not just one.

Right now the option parser in main handles a set of value-taking flags through one big condition. It checks that a value follows with NeedValue, then copies the value into the matching field of the options struct. The --received flag fills o.receivedFile, and the usage text describes it as appending every received text as UTF-8, one per line, with \r, \n and \\ escaped. Nothing lets a user name a file for outgoing texts, so that traffic is invisible to tests.

I'll add --sent as a sibling of --received. It takes a value, goes through the same NeedValue check, and stores the value in a new sentFile string on ServerOptions, next to receivedFile. Keeping it a separate flag and field, rather than widening --received to log both directions into one file, keeps the existing received logs unchanged for anyone who already relies on them. It also keeps each file one-directional and easy to compare. The usage line says it applies "with tips" and uses the same format "as --received does", so the writing side should reuse whatever escaping the received log uses rather than invent a second one.

The parser part is simple, but the server code that actually sends texts still needs a look. It has to open or append to sentFile when it is set, and do nothing when it is empty. That path is probably in the server implementation, not here. A test should start the server with --sent, exchange a few tips, including ones with newlines and backslashes, and check that each sent text appears escaped on its own line. It should also check that --sent with no value makes the process exit with code 64.